Two source files each carry their own private copy of the same directory-listing helper, and the copies have drifted. One returns an empty list when a folder cannot be opened. The other reports "could not open" separately from "opened but empty". This duplication invites further drift. I want a single shared listing that both places use. It should keep the richer answer, so callers that need to tell a missing folder from an empty one still can. Hero-image lookup and SKILL.md discovery must behave exactly as they do today.

Right now this file has a `list_names` inside its anonymous namespace. It opens the directory with `opendir`, skips "." and "..", and returns a plain vector, which is empty when the open fails. `find_hero_image` and `skill_md_files` iterate over that result directly. Another file defines its own `list_names` with the same loop but returns `std::optional<std::vector<std::string>>`, giving `nullopt` when the directory cannot be opened. The two are the same code with different failure signalling, and keeping both in sync by hand is the problem.

I'll keep the optional-returning form as the single definition. It carries strictly more information. A caller that doesn't care can collapse it to an empty vector, but the plain-vector form can't be widened back for a caller that does care. Keeping the vector signature would force the other file to lose the distinction it presumably relies on. I'll move the function out of the anonymous namespace here and declare it in the header next to `find_hero_image` and `skill_md_files`, with a comment noting that "." and ".." are excluded and that `nullopt` means the directory could not be opened. The other file's private copy has to go. If it stayed inside its own anonymous namespace next to the newly visible declaration, calls there could become ambiguous. That file also needs to reach the header, which still needs a look. In the new body, the `opendir` check comes before the vector is built, so the failure path returns without allocating or needing `closedir`.

The two local callers switch to `value_or` with an empty vector, so a missing `docs`, `screenshots` or `skills` folder is still just skipped as before. Tests should pin down three cases for `list_names`: `nullopt` for a nonexistent path, an empty (not absent) list for an existing empty directory, and no "." or ".." entries. They should also confirm that `find_hero_image` and `skill_md_files` still return nothing, without error, when those subfolders are absent.